The benchmark tools (reply_cost, engine_resources, first_searches) each carry their own copy of the same command-line loop: "--name value" pairs, help on --help/-h, and exit status 2 when a value is missing. Keeping those copies in step is error-prone. One shared reading of options is wanted, with each tool's behaviour unchanged.

Each tool's main walks argv from index 1. On "--help", "-h", or a word with nothing after it, it prints its own usage text and returns 0 for help, otherwise 2. Otherwise it takes the next argument as the value and matches the option name, throwing "unknown option" on a name it does not know. The loops differ only in the usage text and the option branches; engine_resources just spells the bound check as a `hasValue` bool. I will move the loop into the shared header that already holds residentMb and the other engine helpers. It becomes a template, readOptions, that takes the usage string and a callable for each pair. A template avoids the cost and extra include of std::function.

The tricky part is returning: a tool must exit with a status, yet must keep running when parsing succeeds. So the helper returns std::optional<int>, and main returns *status only when one is set. Unknown options still throw from the callback inside each main's try block, so that error path stays as it is. The header needs <cstdio> and <optional>. A test should pin down exit 0 for -h, exit 2 for a trailing option without a value, that a lone trailing "--help" still gives 0, and that an unknown name still throws.